Several size constants and buffer sizes across the codebase are multiplied out in int before being widened to std::size_t. Static analysis and compiler warnings flag these as possible overflows or narrowing, and a few branches repeat one outcome. Clean these up so the tree builds and analyses warning-free, with no change in behaviour.

In the frame reader, `chunk_size` is written as `64 * 1024`, so the product is computed in int and only then converted to std::size_t. The value fits easily, but the tooling flags any int multiplication that feeds a wider type. I make the first operand `std::size_t{64}` so the whole product is computed in std::size_t. That is cleaner than casting the finished product, which would still multiply in int. I apply the same pattern to the similar constants and string sizes in the tests and elsewhere.

In `read_one`, two adjacent `else if` branches both only set `invalid_length`. One fires when the number fails to parse or leaves trailing characters; the other fires when a second header gives a different length. Merging them into one condition with `||` keeps the same branch order and outcome, and a short comment keeps both reasons visible. Existing tests should still pass: a non-numeric length and two conflicting lengths are each still rejected, and a repeated equal length is still accepted.